On a crowded canvas the stage redraws every element of a pile, even those that sit completely under an opaque box higher up and cannot be seen. This slows down painting and dragging on large templates. The stage should skip drawing what is fully hidden and still look exactly like the export. Uncovering a hidden element must show it again: moving the cover, deleting it, making it see-through or rotating it, and undoing each of these. To make this possible, the renderer needs a reliable, conservative answer to one question: which part of a given element is guaranteed to be painted fully opaque.

The render code can already say how far an element's drawing may reach. paintExtent covers shadows, borders and their spread, and it returns an empty rect for boxes that cannot be drawn. Nothing says the opposite, which is the part an element is certain to cover with full alpha at any zoom. Deciding that an element lower in the pile is hidden requires that second answer. If it is even slightly too generous, the stage shows a hole or a stale pixel that the export does not have. So the answer has to be conservative, and when in doubt it must say "nothing".

I plan a function next to paintExtent that returns an optional rectangle in canvas units. I limit it to the two kinds of box whose fill is predictable. A shape qualifies only when it is a rectangle, its opacity is at least 1, it has no effective background gradient, and its background colour (with DEFAULT_SHAPE_COLOR as fallback) is fully opaque. A photo zone qualifies when its background colour, defaulting to STAGE_ZONE_COLOR, parses to full alpha. The zone's preview photo, border, dashed frame and number are all drawn over that fill, so they cannot make it less opaque. Text, emoji and anything else return nothing. So does any rotation other than zero, and any box whose position or size is not finite or whose size is not positive.

Rounded corners are the awkward part. I could describe the exact rounded outline, but the occlusion code downstream works with plain rectangles. So I inset the box on every side by the largest corner radius. This gives away a little coverage, but it is always true. For zones I take the radii from photoZoneFrame rather than reading the raw properties myself, so that the rule about linked and unlinked radii lives in only one place. If the inset leaves nothing, for example corners rounder than the box, or if the radius is not finite, the answer is nothing. Negative radii are clamped to zero.

A border on a shape does not affect the answer, even a half-transparent dashed one, because it is drawn over an opaque fill. A shadow does not affect it either, since the shadow lies underneath. What the claim cannot cover is the antialiased edge pixels. That is a concern for the caller, which must leave a pixel aside at each edge. The occlusion tests elsewhere already expect that a cover exactly the size of the element does not hide it.

The test in this file has to pin down two things. The first is the exact claimed rectangle for each case. For example, a rounded rectangle with radius 20 should yield its box shrunk by 20 on each side. A zone with unequal corners should be inset by its largest radius. Fractional coordinates such as 40.3 should pass through unchanged. The second is that the claim holds when actually drawn. I paint each element with antialiasing through paintElement, using a context whose stage zone look shows a number. I do this at several scales, including an awkward one like 0.404. Then I check that every pixel whose square lies inside the claimed area, less one pixel each side, has alpha 255. For the negative cases I assert that no area is claimed at all: half opacity, rgba fill, gradient, rotation, ellipse, over-rounded corners, a transparent zone, text on a background, and emoji.

The test needs cmath for the ceil and floor and optional for the expected values. It should probably reuse the existing blank and elementOf helpers in this file. The stage's occlusion logic and the crowded-stage test that checks uncovering are built on top of this function and are tested separately.